Extracting a track over an existing file is meant to leave files alone that the user or the system wants kept. Today the overwrite check treats a file as protected only when it is read-only, or hidden and system together, or not a plain disk file. A file that is only hidden, or only system, still gets replaced, while a plain create-always open of such a file would fail. Such files should be left untouched like read-only ones, and a normal file should still be replaced. This should hold alongside the wider move of wide-path handling to the project's own wide string type.

Right now `IsProtected` in the helper behind `MayWriteTarget` checks several conditions. It protects a file when `FILE_ATTRIBUTE_READONLY` is set. It also protects a file when both hidden and system are set, because it masks with `kHiddenSystem` and compares the result against the full pair. It protects anything carrying the directory, reparse point or device bits, and anything whose type is not `FILE_TYPE_DISK`. The pair test was written with desktop.ini in mind, since that file is both hidden and system. The result is that a file with only one of those two bits falls through and the copy replaces it.

That is inconsistent with how Windows itself behaves. A create-always open of an existing file that is hidden or system fails unless the caller repeats those attributes. So a file with either bit alone is one an ordinary writer could not overwrite. Our copy writes to a temporary file and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so it does not hit that check and quietly goes around it. The fix is to treat read-only, hidden and system as one set of "kept" bits, any one of which is enough. I fold them into a single `kKept` mask. Then the whole test becomes one bitwise AND against `kKept | kNotPlain`, plus the existing file-type check. I prefer that to adding two more separate checks. It reads as a single rule, and it makes plain that any one of these bits is enough. The comment above the function needs rewording so it names hidden alone and system alone as protection, not only the two together.

Edge cases. A folder at the target path stays protected through the directory bit. A file marked `FILE_ATTRIBUTE_NORMAL` carries none of these bits, so it is still replaced. desktop.ini stays covered. A reparse point is protected whatever its other bits are.

In the same file, the wide-path helpers move from `std::wstring` to the project's `WideString`: `Resolve`, `AnsiToWide`, both overloads of `MayWriteTarget`, and `WideFolderPart`. The declarations in the header have to follow. So do the callers that share these signatures, namely the copy code, `OpenFileSource`, `TrackCommands::Update` and the host's `GetEntryWideFileName`. The `npos` comparison in `WideFolderPart` should use `WideString::npos`. I'm assuming `WideString` keeps the string interface these helpers use: `find_last_of`, `substr`, `resize`, `&wide[0]` and `npos`. The header that defines it still needs a look to confirm that.

The extract test that loops over target attributes should pin down the new rule. `FILE_ATTRIBUTE_NORMAL` is replaced. Hidden alone, system alone, and hidden with system are all left in place. A folder at the target path is left in place too. The test name should now say "hidden or system" instead of "hidden system", and its comment should drop the claim that hidden alone gives no protection.